In the analysis window's reading table, the note column shows a reading's marks through a generic text that is not translated and probably reads as terse codes, not explanations. Users of translated interfaces see it untranslated, and no one can easily tell why a reading was flagged. Each mark should be explained in plain words in the interface's language, with several reasons shown together.

Today showTable builds the note as "group N" and, when r.marks is not Mark::None, appends ": " plus QString::fromStdString(marksText(r.marks)). marksText lives outside this window and returns a std::string, so it never passes through tr() and cannot be translated. I would rather not push Qt translation into that layer. So I'll keep a small local helper in this file that maps each Mark to an AnalysisWindow::tr() reason: [S]0 or velocity not positive, before the steady state, [ES] still changing, over 10% of the substrate used, velocity has fewer than 3 digits. It checks each with has() in a fixed order and joins the matches with "; ". Using AnalysisWindow::tr keeps the strings in the window's translation context, the same as groupConstants.

The helper only covers the five marks I list. If Mark gains a flag later, it would silently drop out, so that needs a look whenever the enum changes. Whether marksText still has other callers needs checking before anything is done with it. A test should pin that a single mark produces its one reason, that combined marks come out in the fixed order joined by "; ", and that unmarked readings keep the plain "group N" note.